Startup feels slow because the background and icon pictures are read and decoded only once the display connection is up. They should be read and decoded while that connection is being made. The obstacle is that reading a picture file goes through the framework's file stream, a counted object that other threads may not make. Picture file reading has to work from any thread.

Today readPictureFile takes a CSystemString and opens an IO::CFileStream. It asks the stream for its length, refuses a negative length or one above MAXIMUM_PICTURE_BYTES, and then reads the bytes. The stream is a counted framework object, so a prefetch thread that decodes the PNG early cannot call this safely. I want the reader to make no framework objects at all. It will take a plain const char path and use std::fopen in "rb" mode, held by a unique_ptr with fclose as the deleter, so every early return closes the file. It will take the size from fstat on the descriptor. I would rather do that than seek to the end, because fstat also lets me refuse anything that is not a regular file (S_ISREG). The old length check could not tell a FIFO or device from a picture.

The check against MAXIMUM_PICTURE_BYTES stays. The read counts as a success only when fread returns the full size, so a short read still fails. The header comment needs to describe the new contract and say that any thread may call it. The PNG loader must now pass path.getString(). The prefetch itself and the decodeFile split live elsewhere. A test should check that a directory or FIFO path returns false, that a normal PNG reads whole, and that a missing file fails.